Creating a 7z archive encodes its LZMA2 blocks one after another on a single thread. On a large archive this leaves most cores idle, and a cancel from the user is only noticed between blocks, so a big block cannot be stopped while it is being encoded. We want several blocks encoded at once within a memory budget, progress reported while a block is still encoding, and a cancel that stops an encoding promptly. The archive bytes must not change at all.

Today lzma2Encode takes the data, a level and an out-parameter for the dictionary size. It builds an LzmaEncoder and loops over chunks until the stream is done. Nothing outside can see how far it has got, and nothing can stop it. The writer's closeBlock calls it directly, so the only progress and cancel point sits between whole blocks. To run blocks side by side, the writer also has to know what each encoding costs in memory before it starts one.

I'll give lzma2Encode an optional watch: a std::function taking the bytes encoded so far and returning false to stop. It defaults to empty, so existing callers are unchanged. The encoder gets a pointer to it through setWatch and calls it from inside its match loop at a fixed interval. After each encodeChunk I check encoder.stopped() and fail with canceled, "Compression canceled". That way a stop inside a chunk never leads to a partial chunk being framed. One last call of watch(size) after the end marker covers the end of the stream. I could have checked only between chunks in lzma2Encode, but a packed chunk can cover a lot of input, so cancels and progress would still lag. I'm also adding lzma2EncoderMemory: the match finder's tables for the chosen dictionary, plus the input size and one maximum packed chunk, to bound the stream's growth. An empty block returns 1 so the budget never sees zero.

The watch must never change the output. So the tests fix each shape's stream size and CRC at levels 1, 6 and 9. Those known values are what any later speed work on the encoder has to keep matching. A test should also check that a watch answering false yields code 6 and that progress values rise to the block size.